This test file has drifted from the project's formatting style. GridCells.h sits out of alphabetical order among the includes, between frmNVDownloads.h and frmSampleSearch.h. A short lambda that queues an Escape key press is spread over three lines. The INSERT statement built inside the store lambda is indented by hand and does not match how the formatter lays it out. Running the formatter over the tree therefore produces noise in this file, which hides real edits in review. The file should match the formatter's output exactly, with no change in what the tests do.

The file currently includes ConnectionString.h, EmbeddedDriver.h, LabStore.h, WindowFixture.h, frmDownloaded.h, frmNVDownloads.h, then GridCells.h, then frmSampleSearch.h. That breaks the sorted order the rest of the list follows. With case-sensitive sorting, the capitalised headers come before the lowercase frm ones, so GridCells.h belongs between EmbeddedDriver.h and LabStore.h. Moving it there changes nothing at compile time, because these headers should not depend on each other's order. It is probably still worth building to confirm that.

Two other spots differ from what the formatter produces. In the "manual" step, the lambda passed to f.presenter.queueWindow only calls QTest::keyClick(&d, Qt::Key_Escape), and it fits on one line within the column limit. The formatter collapses it, so I do the same. In the store lambda, the f.db->exec call wraps its QStringLiteral with continuation indentation that lines up with nothing. The formatter wants the argument to break onto its own line after the opening parenthesis, with .arg(...) indented beneath it. I let the layout follow that and leave the SQL text, the %1 to %5 placeholders and the NULL-or-quoted PostedRequestNum expression exactly as they are.

I could hand-tune these lines into some other readable shape. But the next formatter pass would undo it, and the churn would return. So the target is simply whatever the formatter emits. The same pass probably reflows a few production files as well, such as frmDownloaded::showStored and several ResultEntryForm methods. Those edits are equally layout-only and should be kept separate in review from any real behaviour change that lands alongside them.

No new test is called for, because nothing observable changes. What pins the work down is that the existing tests still pass unchanged: the manual step still dismisses the window with Escape before answering Yes, and the stored rows still carry the same values. Running the formatter again over the file should leave it byte-for-byte identical. That check is the useful guard against future drift.